When the main window loads, the music panel and the effect panel show no sub-page. Only placeholder comments mark where they would be laid out. Also, picking a program does nothing to the effect panel, because the window controls' ShowEffectPanel is a no-op. On load, the music panel should open on its first sub-page and the effect panel on its KTV set. Selecting a program should switch the effect panel's layout.

Today Form_Load turns Frame1 and Frame2 into dark panels and then goes straight on to fillPresetSelectors. The two comments about sub-page 0 and the KTV set are placeholders, and nothing is laid out. WindowControls::ShowEffectPanel is an empty override, so model code that asks for an effect panel change reaches nothing. The startup test reflects this: only Picture3 is shown, while Picture1 and Picture4 are expected to appear once the panel layouts exist. I'll build a PanelLayout in the constructor from loaded_, description_.load.frameFaderTop and svc_.runtime. I'll also give WindowControls an effectPanel callback that forwards to it. This avoids handing WindowControls a direct reference to the layout object, the same way refreshParameters already works.

Order matters. panels_ has to exist before the callback can be used, and before Form_Load calls ShowMusicSubPage(0) and ShowEffectPanel(0). Both calls have to come after the frames are made dark panels and sized, so the layout sees final geometry. I'm also adding a WindowDrag member alongside it. The header needs the members, the includes and a panels() accessor. The test should pin down that Picture1, Picture3 and Picture4 are visible after load while Picture2, 5 and 6 stay hidden, along with Picture1's scaled position.